Values such as a repository path pasted into config or read from input often carry white space at the ends, including non-ASCII kinds like no-break or ideographic spaces. We need Unicode-aware trimming at both ends that leaves real content, zero-width characters and malformed bytes untouched.

The UTF-8 helpers in this file so far count scalars, and the test only checks that. Nothing trims by Unicode rules, so callers probably fall back to a byte-wise std::isspace-style loop. That only knows ASCII, and it depends on locale. It leaves U+00A0, U+3000, U+2028 and U+0085 in place. It could also misread high bytes. I want a helper that decodes scalars from the front and from the back. It should strip only code points with the Unicode White_Space property and return a view into the input. Hand-rolling byte checks at each call site is the other option, but it is worse.

Edge cases shape the test. U+200B is a zero-width space, but it is not White_Space, so it has to survive. A trailing lone 0xC2 is an incomplete sequence. Backward decoding must stop there and not drop or misparse it. A multibyte letter like é just before a space must stay whole. Input made entirely of white space, and empty input, should both give an empty result. The test should check each of these, with a trace of the input on failure.